When the network and the Draw command both label survey points, every value shows twice, slightly apart. The two passes print the same value as different text: the network pass gives " 12.345" and the Draw pass gives " 12.345 ". A value can also come out one unit short: 0.29 cut to hundredths can read " .28" instead of " .29". Both passes should print identical text at identical places, and values should read as typed. Overlaid marks look broken on every plot.

Two functions build the same point text today. `markValueText` serves the network pass and returns the cut number without a trailing space. `pointValueText` in the contour labels builds its own text as `numberText(truncateToScale(value, valueScale)) + " "`. The renderer draws both texts at the same place, so the extra space probably shifts the second one and each note shows twice. The cut is also fragile: 0.29 with a scale of 100 is probably a little under 29 in floating point, so flooring drops it to 28. The existing test still wants -12.3456 at scale 100 to give "-12.35", which keeps the Int-like rounding down for negatives.

I want one source of truth. I make `markValueText` produce the trailing-space form and have `pointValueText` just return it, so the two passes cannot drift apart again. I do not copy the fix into both places. `markValueText` also has to absorb the floating-point error before it cuts, so " .29 " comes out as typed without changing how the negative case floors.

The tests that expect these strings move to the new form: " 12.345 ", " 12 ", "-12.35 ", " .5 ", the labels for modes 2 and 3 such as " 2.25 ", and the all-labels entry, which gains a second space and becomes " 1.25  ". The network builder's expected mark text becomes " 12.345  " by the same rule. A new test runs `markAndLabelPoints` and `drawPointLabels` over the same seven points in modes 1, 2 and 4. It should pin down that their text ops match exactly, in text and in x and y.